Tests that need a display or a session bus with an unlocked keyring quietly skip when these are missing. That lets a run that is meant to exercise the desktop pass green without testing anything. When the run requires the desktop, a missing prerequisite should fail the test. Otherwise it should still skip.

Today REQUIRE_DISPLAY calls GTEST_SKIP with a hint about xvfb-run whenever testsupport::haveDisplay() is false. The keyring fixtures and HubClientTest do the same thing when DISPLAY or DBUS_SESSION_BUS_ADDRESS is missing, and the file-manager test does it when its fake file manager is not available. A broken xvfb or dbus setup in the full run therefore looks like a pass. I want one shared helper, SKIP_WITHOUT_DESKTOP in support/core/DesktopRequirement.hpp, to decide between skipping and failing, so this policy is not copied into every fixture. This header gets an include of it, and REQUIRE_DISPLAY's skip becomes a call to it. I also sharpen the message to "needs a display that GTK can open", because haveDisplay is about GTK opening one, not just DISPLAY being set.

The macro runs inside REQUIRE_DISPLAY's do/while, so it has to work as a single statement there. It also has to return from SetUp the way GTEST_SKIP and FAIL do. I still need to check that in the helper header. A test should pin down both paths: it skips when the desktop is not required, and it fails with the message when it is required.